Every undo step keeps a complete copy of the result grid, so a large grid costs its full size again for each step. The history therefore has to stay short, and loading the same file over and over fills memory with identical copies. A grid whose bets are a different size from the current lottery's can also end up on display. Undo steps should cost next to nothing until the grid actually changes. Reloading an identical grid should not hold a second copy. A grid or bet that does not fit the current lottery should be refused and leave the grid unchanged.

Today ResultGrid holds its cells directly in m_text, with the row offsets in m_rowStart. Copying a grid copies both. The model's snapshot() hands back such a copy for every undo step, and the window trims its history to a fixed depth for exactly that reason. clear() shrinks the buffers in place, which is only safe because nothing else shares them.

I want copies to share the packed rows until one of them writes. So I move text and start into a private Rows struct behind a shared_ptr. Every mutator but clear() goes through ownRows(), which clones the rows when use_count() is above one. Reads through cell() never clone. I prefer this to storing diffs or compressing old steps, because the model and window already pass whole grids around and that stays the same. The empty shape is a single static Rows. Since the static holds a reference too, that instance is always shared and is never written in place. clear() becomes a plain reassignment to it, so rows an undo step still holds stay intact. The move operations must leave the source in the empty shape, 5 columns and shared empty rows, so a moved-from grid stays usable. They also need to be noexcept and handle self-assignment.

Some things around this have to change too. setRowCount should return early when the count is unchanged, so it does not clone for nothing. memoryUsed now counts shared rows in full for each grid, and the comment should say so. I add operator== so the model can adopt the rows of an equal grid instead of keeping a duplicate. sharesRowsWith gives tests and callers a way to observe that sharing. hasBets checks whether cell(0, 1) is non-empty, and a free fitsBetSize accepts a grid with no bets or one whose rows are exactly count wide. The model's exchange and appendBet use these to throw instead of mixing bet sizes.

Tests should check the following. A copy shares its rows with the original. Writing to either grid separates them and leaves the other unchanged. Clearing a shared grid keeps the copy's content. A moved-from grid reads as 2 rows by 5 columns. Equality compares both shape and text. fitsBetSize accepts the empty grid and rejects rows of the wrong width.